The end-to-end tests for the ovrecover command line have become wordy. The opening comment runs to four lines and lists formats and features that the test names already say. The volume-listing test repeats one near-identical equality check for each field it compares with the manifest. The deleted-pictures check walks the output directory by hand to gather the saved relative paths. The container tests have the same long header. Please tighten these tests so they read quickly, without weakening any check. When a per-field comparison fails, the failure should still say which field it was.

In the volumes test, each listed volume is checked with six separate EXPECT_EQ lines. Each one pairs our JSON key with the manifest key: start_sector with start, sector_count with sectors, bytes_per_cluster with cluster_bytes, mft_lcn with itself, mft_mirr_lcn with mftmirr_lcn, and mft_record_bytes with itself. Only the key names change from line to line. I can loop over a std::map from our key to the manifest key and compare list[i][ours] with expected[i][manifest]. I'll stream `ours` into the failure message, so a mismatch still names the field. The map puts the keys in alphabetical order. That only changes the order in which failures are reported, not what is checked. The remaining checks are different in kind: the fixed 512 sector size, found_by being 0, and the serial number parsed from hex. They stay as separate lines. I also need `<map>` to be included. Probably it already comes in through other headers, but I should confirm that.

In the recover test, the deleted-pictures case builds a `saved` set by walking the output directory recursively. It keeps regular files only and stores their paths relative to the output root. I'd rather call ov::test::filesUnder(pictures) and compare that with `expected`. Before I rely on it, I need to check that this helper exists in the test support code and does exactly this: regular files only, relative paths, and the same string form. The expected entries are "Root" followed by the manifest path, so any difference in separators or prefix would break the comparison. If the helper is missing, I'll add it to the shared test utilities, so other tests that walk output directories can use it too. The expected side stays as it is: manifest files from volume 1 of "sample" ending in .jpg or .png whose state is deleted.

The header comments shrink to two lines each, in this file and in the container test file. They keep the gist: volumes, searches, exit statuses, the log, listings, byte-for-byte saving, images, saved scans and advice messages here, and the container formats and imaging with a map there. The details about NTFS, FAT, named streams and 4096-byte sectors are left to the test names themselves.

There is no new behaviour to pin down. The tests must still assert exactly what they did before, with the same six field pairs, the same set of saved files, and the exit status 1 when the pattern '*.none' matches nothing. To check the refactor, I'd run the suite and confirm it passes. Then I'd briefly break one field mapping and confirm the failure message names that field.